The video receive path builds its IPv4 peer address with a private helper, and the UDP endpoint does the same conversion inline in its send path. Both convert host-order values to wire order by hand. Whether an RTP packet closes a video frame is written as a bare marker-bit comparison at four places in the receive transaction: draining to a frame end, a sequence gap, discarding, and normal reassembly. That convention, marker zero meaning the frame ends, is easy to misread or to invert at one site only. The video receiver should share one definition of the peer address and one definition of frame end with the rest of the transport code, with no change in behaviour.

Today RecvVideoTransaction has a file-local PeerOf that fills a sockaddr_in with AF_INET, htons(port) and htonl(address). The constructor uses it to key its RTPRecvIOQueue. UdpEndPoint::SendTo builds the same structure inline, and the endpoint also keeps its own PeerKey and a hand-written big-endian Load32 for reading the talk extension. None of these helpers is tied to either class, so they drift independently. Frame end is worse. DrainToFrameEnd, the gap check in ReadFrame, the discard branch and the normal reassembly branch each test rtp->Marker() == 0 directly. Anyone who later assumes the usual marker-set-means-last convention at one of those sites would silently break frame assembly at only that site.

I'm moving the address construction into a shared peer-address header and calling Ipv4Peer(address, port) from both the receive transaction and SendTo. Then the conversion to wire order lives in one place. I'm also putting the frame-end rule behind a named predicate, EndsVideoFrame(const RTPObject&), so the four call sites ask one question instead of repeating a comparison. I considered keeping PeerOf and adding a comment about the marker meaning, but that leaves the duplication in place and the endpoint would still carry its own copy. A member on RTPObject was another option, but the frame-end meaning is about video, not about RTP in general, and voice uses the marker for end-of-talk. A free predicate beside the video code keeps that distinction visible.

The call sites must not change meaning. DrainToFrameEnd and the discard branch still guard against a null rtp before asking, so the predicate takes a reference and is only reached with a non-null packet. The gap branch and the reassembly branch already dereference rtp there. The sequence comparison with uint16_t wraparound stays as it is. I'm adding the byte-order header include alongside, probably because the shared helpers rely on it. The endpoint side is a companion cleanup: talk-extension parsing moves to a shared reader, PeerKey goes, and DispatchDatagram's talker decision needs a careful second look since its marker test on voice is related but separate.

Tests should pin Ipv4Peer against a known address and port, checking family, network-order port and network-order address. They should also check that EndsVideoFrame gives opposite answers for the two marker values, matching the reading the receive transaction has used until now. A ReadFrame test with a sequence gap landing on the frame-end packet should still return kFrameBrokenAtEnd, and a normal multi-packet frame should still stop at the same packet as before.